When comparing two SysEx files, a difference inside a Roland DT1 (data set) message should be reported with the parameter address it falls at, not only a byte offset. Roland messages don't state their address length, so the address must come out right for each model.

Today `describeMessage` and `makerName` tell me what a message is. The layout helper `rolandLayout` finds where a Roland message's command byte sits after the model ID. Nothing splits a DT1 into model, address and data, and nothing adds an offset to an address. The upcoming diff messages (`DiffByte`, `DiffAddress`) need both. The catch is that a DT1 doesn't encode its address length. Guessing it from the message length is ambiguous, so I'll use the manuals' per-model rule. Multi-byte model IDs and the one-byte 46H, 57H and 6AH get four address bytes. Other one-byte models, such as GS 42H, 45H, 16H and 14H, get three.

`rolandDataSet` returns nothing when the layout has no command (`command == 0`) or the command isn't 12H. It also returns nothing unless at least one data byte sits before the checksum and F7. `rolandAddressPlus` adds with seven bits per byte, carrying from the last byte, and drops any carry out of the top, so it wraps to 0. Tests should pin the following:
- 00 00 7F plus 1 gives 00 01 00.
- 7F 7F 7F plus 1 gives 00 00 00.
- 42H gives a three-byte address, while 6AH and a two-byte model give four.
- A DT1 with no data byte returns nothing.
- An RQ1 (11H) returns nothing.

The diff command that uses these still needs wiring and a look.